The data files that the loaders write hold table rows, yet they are created with whatever mode the process umask allows, so they may be readable by other users. A file that already exists at the referenced path also keeps its old, possibly wider, mode. Every file this service writes should end up owner-only, mode 0600, whether it is newly made or reused.

Right now `open_service` calls `std::fopen(path, "wb")`. That creates a new file with the default mode masked by the umask, and for an existing file it truncates in place and leaves the mode alone. Neither case gives me 0600, and I can't control the mode through fopen. So I'll switch to `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600. The creation mode only applies to a new file, so I also call `fchmod(fd, 0600)` on the descriptor to narrow an existing file. I do that before `ftruncate(fd, 0)` empties it, and only then wrap it with `fdopen(fd, "wb")`. The rest of the code still works with a `FILE*`, including `write_unit` and the write path.

Doing the chmod on the descriptor rather than by path keeps it tied to the file I actually opened, and it keeps the existing inode. I won't unlink and recreate the file. If any of `fchmod`, `ftruncate` or `fdopen` fails, I close the fd and return `FILE_EOPEN`. Once `fdopen` succeeds, the stream owns the fd.

One edge case: a file that exists but belongs to someone else now fails at `fchmod`, which previously wouldn't have happened. I'll also update the header comment. A test should check that a new file comes out 0600, and that a pre-existing 0644 file with content comes back 0600 and empty.